The kill suites, which stop the test MySQL server mid-statement to exercise failover, each carry their own copy of the same scaffolding. That covers the per-suite server and database start, the per-case restart and fresh table, the teardown restart, the row count and insert helpers, the SQL-running helper, the "kill before the next statement with this prefix" hook, and the guard that fails a test whose reconnect loop never ends. The copies have already started to drift. I want one shared set of these pieces in the test support header so every kill suite behaves the same and new suites are cheap to write.

Today the support header gives TFailoverConnection a DoError override that fails the test with ADD_FAILURE and throws once ReconnectAttempt exceeds 20. It also provides the Direct helper and KillServer. Everything else is local to each suite. FailoverKill and ZovFailoverKill each define an Exec helper, a SetUpTestSuite that starts the server and creates the database, and a SetUp that restarts the server if it is down, asserts, and creates a uniquely named table. Each also has a TearDown that brings the server back, a Rows counter, an Insert builder, and a KillBefore that installs a one-shot BeforeSend lambda matching a single prefix. DataSetKill does the same fixture work. Its BeforeSend logic is richer: it takes a list of prefixes and kills on the N-th match. TZovFailoverConnection repeats the 20-attempt guard word for word.

The fix is to lift these into the header. The reconnect guard becomes a free inline function that both error handlers call before deciding. It can't stay a member of TFailoverConnection, because TZovFailoverConnection derives from a different connection class. A mixin would be heavier than one function call.

For the kill hook I want the most general form already in use, DataSetKill's prefix list with an N-th count, packaged as a small trigger object with Arm, Disarm and BeforeSend. The single-prefix suites then call Arm with a one-element list and the default N of 1. The alternative is to keep KillBefore assigning the connection's BeforeSend directly. That doesn't fit DataSetKill, which also records every sent statement in the same callback. So each fixture installs its own BeforeSend once in SetUp and forwards to the trigger. Where FailoverKill used to clear BeforeSend after the operation, it calls Disarm instead. That leaves the hook in place but makes it inert.

The fixture base derives from testing::Test. It holds the table name, the trigger, Rows and Insert. Table creation becomes a CreateTable(prefix, columns) helper that uses ASSERT_TRUE inside. A fatal assertion in a void helper only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE; I'll put that in a comment. The parameterized suites combine the base with WithParamInterface<LossCase>, because TestWithParam would bring in a second testing::Test base. The base TearDown only restarts the server. Derived fixtures reset their statements and connections first and then call KillSuite::TearDown explicitly, so components are freed while the server state is known. The header now needs DBAccessSQL.h for TCustomDASQL, which Exec uses. The suites drop their local Exec, and the one that no longer calls atoi loses its cstdlib include.

There are edge cases. The trigger counts only statements that match a prefix. Arm resets the count, and firing sets FAt to 0, so a kill happens at most once per arming. Disarm before any match means no kill. Matching uses rfind(p, 0) == 0, which is a prefix test and the same check the old lambdas used. One behavioural difference: ZovFailoverKill's table loses its explicit ENGINE=InnoDB. That is probably fine if the test server's default engine is InnoDB, but it needs a look.

Tests: the existing kill suites are the check. The parameterized Loss cases should still raise or recover exactly as kLossCases expects. DataSetKill's duplicate-row checks should still pass with the shared trigger. A runaway reconnect should still fail the case rather than hang.